Today the program builds the real sound players and locates the drive folder before the menu window ever appears. The menu needs none of that, so the learner waits on a blank screen for work that only the game window uses. I want the menu to show first, with the players and the other outside components made afterwards, once the menu has been painted, and made only once. An "Aceptar" pressed before that paint must still work, and the instructions must still play when the game loads. A test should cover both orders.

Right now main and the child-mode entry both call Media::real(MediaPaths::locateDriveC(...)) eagerly and pass the result into the ScreenFlow constructor. start() then shows Form1 and installs an AfterFirstPaint filter that only prepares fonts and window pictures. showConObj hands m_media straight to ConObj. So media construction sits in front of the menu's first show, even though only the game window uses it.

I'll give ScreenFlow a second constructor that takes a std::function<Media()> and keep it as m_makeMedia. A media() accessor calls the factory the first time and clears it, so later calls just return the stored Media. The after-paint callback calls media() before fonts and pictures, and showConObj uses media() in place of m_media. That way an "Aceptar" that comes before the paint builds the components on demand, and the idle work that runs later finds the factory gone and does nothing. I'm keeping the Media-by-value constructor because existing fixtures probably rely on it. I thought about building the Media asynchronously on another thread, but players and Qt objects probably want the GUI thread, so a lazy call on the event loop is simpler. The callback now captures this. It is owned by m_form1, so it shouldn't outlive the flow, though that is worth a second look.

The test counts factory calls and should pin down five things. The count is zero after start(). After the window is exposed and Aceptar is pressed, it is one, in either order. No untrapped errors are reported. The recorder saw the adivinar_palabra.wav instruction through the created player. After a short wait for any pending after-paint work, the count is still one.